The error boxes and tray tooltip for the turnstile database say "Falha ao gravar no banco da catraca" or "Sem conexão com o banco da catraca". These are terse and do not tell a connect failure from a write failure. They also call the database "banco" where the wording elsewhere says "banco de dados". Operators should get full sentences: "Não foi possível conectar ao banco de dados da catraca (host:porta): …" for a connection that fails, and "Não foi possível gravar no banco de dados da catraca (host:porta): …" for a rejected write. The address and cause should still be there, and the tooltip should stay short.

Right now the sync tests pin the old wording. In rejectedWritesShowOneBoxThatClosesByItself, the tooltip's detail section (from line index 3) must start with "Falha ao gravar no banco da catraca". The single open box must start with that phrase followed by the MySQL host and port. In lostTurnstileReconnectsKeepingTheTabList and failedConnectIsRetriedWithItsOwnSettings, the box must start with "Sem conexão com o banco da catraca (". The message texts themselves live in the form or sync code, which I still need to find and reword. The tests are the contract I have to move along with them.

The new sentences are longer. The tooltip is capped at 127 characters, and that check stays, so the detail line may get shortened or prefixed differently in the tooltip. For the tooltip and for the write-failure box I therefore loosen startsWith to contains. I look for "gravar no banco de dados da catraca" in the tooltip section, and for the full "Não foi possível gravar no banco de dados da catraca (host:port): " in the box. That way the test cares that the right action and target are named, not about how the text begins. In the lost-turnstile case the reconnect can fail at either the connect or the write stage, depending on timing. So I only require "banco de dados da catraca (", which covers both verbs and still shows the address follows.

For the user's own failed click, the message is fixed: it must be the connect form. So there I keep startsWith and check "Não foi possível conectar ao banco de dados da catraca (%1:%2): " with the env host and the closed port. This is where the distinction between connecting and writing is actually pinned. The status label "SEM CONEXÃO COM A CATRACA" is a separate string. I leave it and its colour check alone.

Beyond the tests, I have to update the producing code so both the box and the tooltip use the new phrases. I also need to check that the tooltip truncation still keeps "gravar no banco de dados da catraca" intact within 127 characters. The other assertions about cad_comanda in the box still hold, since the cause text is appended after the prefix. The same goes for the single-box and self-closing behaviour.